The description of the work that deleting stock documents runs on each locked header is too vague. It does not say that the work happens before the headers are deleted, or which amounts and lines it uses. It also does not say how a refusal ends the delete. Maintainers need this to reason about deletes that run while other workstations are busy.

The comment on StockDocumentReversal says each header is read again under its lock and its saved lines are reversed in the stock ledger. It says a CheckFailed (a lock held too long) or DbError rolls the delete back. That leaves open what "saved lines" means. Draft lines in rkinfo probably share a document number with saved ones and are told apart by a key, so the comment should say the saved lines are matched by number and key alike and a workstation's drafts are never touched. It should also say the amounts used are the ones stored now, not what the caller saw. And it should say the work runs before the headers are deleted.

The ledger is gaining reverseReceipt, reverseIssue and reverseAdjust. They have their own lock-timeout text, and a receipt can also be refused when its reversed cost is out of range. So CheckFailed should be described as the ledger's refusals, with the lock wait as one example. The comment should also say the whole delete rolls back.

Tests should pin down three things: a draft under the same number survives a delete, current stored amounts are reversed, and a refusal leaves nothing changed.